When a user moves a folder here onto a name that another computer has just recycled, and that move is seen, sent and answered while the journal's answer is still on its way, the replay does not know about the move. It then treats the files that came with the move as the recycled folder's files and loses them. The replay should keep them, just as it already does when the move is still open or was sent before the pull.

Today `JournalReplay::FolderMovedHereLater` counts a folder move made here as coming after the entry being applied in three cases: the move was open when the journal was asked for, it is an own entry later in the answer, or it is open now through `engine_.FolderMovedHereOpen`. A move that is begun and closed during the pull fits none of these. Its row is closed, and the answer predates it. `LandedUploads` already tracks file uploads and file moves against pulls in `Landed` and `Since`. Folder moves need the same kind of record, keyed by the folder's new name. `SaveRequestStatus` should mark an `XSYNCFolderMove` as landed, before the row's status is written. The replay then checks the open store first and this record second, so a move that closes between the two reads is still caught. `BeginPull` also has to prune old folder landings the way it prunes file landings.

The test in this file should pin down the matching rules. A landing covers its new name and every path below it, but not a sibling whose name merely extends it ("\\Docs2"), and not the root. A landing from before a pull counts for that earlier pull but not for a later one. No landing counts for a pull that has not begun yet. The replay test's parameter also grows a third case, where the move is driven from inside the busy notice during the pull.